An optimized PNG save can produce a larger file than the ordinary save with the same settings. This happens on tiny images in particular. Optimizing should never make the output bigger, so the optimized file must always be at most the size of the plain save.

TPngOptimizeOptions today carries layout and chunk settings: TrueColour, IndexAlpha and Chunks. WriteOptimizedPng picks among its own trials of rasters and filter rules. Nothing makes it compare against what a plain save would write, so an unlucky trial result can lose to the non-optimized file. I want the plain save to enter as one more candidate. A callback that writes into a stream keeps the optimizer free of the picture-level save code. The caller, WritePicturePng, can build it by recursing with Optimize turned off, and that needs std::function and the header include.

There is one edge case. With TrueColourOnly set, a plain save of a palette picture would write a palette, which is not allowed there. For that case the caller leaves the option empty, and the optimizer must treat empty as "no plain candidate". The optimizer itself still needs to run the callback, measure the result and keep the smaller output. Tests should cover a tiny image, checking that the optimized output is no larger than the plain save, and the TrueColourOnly palette case, checking that it never yields a palette.